When words under one rule are deduplicated, equality ignores letter case, but folding at the edges of the alphabet is not pinned down. Words that differ only in the neighbouring signs '@', '[', '`' or '{' may be wrongly merged, or the letters A, Z, a and z may fail to fold. Only true letters should fold, so distinct words are never dropped.

The test OfEqualWordsUnderOneRuleOnlyTheLastStays feeds RuleLists a set of words per rule and expects that, among case-insensitive duplicates, only the last survives. Its cases already cover plain ASCII ("x"/"X") and Latin-1 bytes (\xc9/\xe9). None of them reaches the ends of the letter ranges, which is where a case fold usually breaks. An off-by-one range check would miss A or Z. A bit trick such as flipping 0x20 without a range check would pair '@' with '`' and '[' with '{', since those sit right beside the letters in the code table.

I want to pin both sides. "Az" and "aZ" must collapse to "aZ", the last one. "@[", "`{" and "@{" must all stay and keep their order, because none of them is a letter. Whatever folding function sits behind the comparison probably needs its bounds checked against these cases. The Latin-1 behaviour already covered should stay as it is.